Three interaction benchmarks each carry their own copy of the code that loads the editor shell, resizes the window so the view hits a target client size, pumps events and resets the view zoom and origin. Any fix has to be made three times, and the copies can drift apart. The benchmarks should share one setup path that behaves as it does now.

Today each benchmark's Editor() does the same thing after building its pages. It creates the clsPalvane link and calls Load with winstate::Normal. It calls LoadSettings on the SCHMAIN form. It resizes the top-level window by the gap between ViewPicture's ClientSize and kWidth/kHeight. It calls QApplication::processEvents 20 times, then sets m_ViewSize to kViewSize and zeroes m_ViewOrgX and m_ViewOrgY. I'll move that block into a shared helper in bench/interaction. The link stays owned by each benchmark, so I pass it by reference, along with width, height and view size. The helper returns the SCHMAIN& because the wire preview bench calls ShowZoomValue on it right after setup.

Order matters. The page setup (DB_SetCurPage, component or wire creation) has to stay before the call, as it is now, and the helper must reproduce the steps exactly, including the event-pump count, so benchmark timings stay comparable. The now-unused includes and headers in each file still need a look. A check should confirm the view's client size equals kWidth×kHeight and that zoom and origin are reset.